The layer checker, which enforces the include order and the declared module dependencies under src/, crashes when the file system fails it, for example on a directory it cannot read. The user gets an abort from an uncaught exception and no useful message. It should instead print the error, prefixed like its other output, and exit with its own status, distinct from the one that means layer problems were found, so that build scripts can tell the two apart. The tool's names should also follow the project's naming style, so the linter stops flagging it.

The checker walks the source tree, sorts the files it finds and runs checkFile-style logic on each. It resolves every file to its module, finds the layer from the path, and reports includes that point up the layer order, includes not reached through the module's DEPS, library headers whose targets are undeclared, and names made outside the route table. main parses the arguments, builds the Checker, prints either the problem count with the layer order or a summary line, and returns 1 or 0. Nothing in main catches exceptions. A std::filesystem call that throws, which is probably the directory walk in the Checker or the reading of the modules file, escapes main. The runtime then terminates with an abort and a message the user cannot act on.

To fix this, I move the whole body of main into a function inside the anonymous namespace. The real main calls it inside a try block, catches std::exception, prints "layers: " followed by what() to stderr, and returns 2. Catching std::exception instead of only std::filesystem::filesystem_error is deliberate. A bad_alloc or a regex error should not abort either, and all of them carry a what() worth printing. I keep a one-line comment saying that a file system error ends the check with its message rather than an abort. I could have put a try block around each file system call or switched to the error_code overloads, but that would spread handling through the Checker for a case where the only sensible response is to stop. One boundary at the top is simpler and catches throws from places I might miss.

The exit code matters. Problems found keep returning 1 and a clean tree keeps returning 0. Exit 2 then means the check could not finish, and a build step can tell that apart from real violations. The self-test path goes through the same wrapper, so a fixture directory that cannot be read also ends with the message and 2. The usage error branch keeps whatever it returns now. I should check that no caller treats any nonzero code the same way in a way that depends on this.

While I am in the file, the linter flags its names. The file-scope constants use a k prefix: kLayers, kOrder, kLibraries, kRouteTable and kNameGate. They become Layers, Order, Libraries, RouteTable and NameGate. The private Checker methods become lowerCamel: moduleOf, report, checkFile, checkLibrary, and reachOf for Reach. reachOf is not a bare rename, because a plain reach would clash with the local variable named reach in checkLibrary. The public accessors Files and Modules stay as they are, and so do the free helpers RankOf, LayerOf and Generic. Every use needs updating, including Order in the final problem message. Other files get similar lint cleanups, such as emplace_back for string literals, but those are independent of this one.

Behavior should not change apart from the exception path. The layer table keeps the same names and ranks, reflowed to fit the formatter. The messages keep the same text, with only the identifiers inside the concatenation renamed.

A test should pin down three outcomes. Pointing the checker at a directory it cannot read should produce a line starting with "layers: " on stderr and exit code 2, not a signal. The existing self-test fixture should still pass. A tree with a known violation should still exit 1 with the same report lines, which shows the renames changed nothing observable.